Today a port name can only be opened as a real device. Tests and tools need to attach a port name to an in-process transport instead, such as an emulator or loopback. Registered names should open that transport, and unregistered names should keep today's behaviour.

This file holds TDescriptorTransport, which wraps a file descriptor and closes it in its destructor, plus termios and ioctl-based serial handling. Nothing lets a caller say "this port name is served in-process". I want a small registry keyed by name. Each entry holds a TLocalPortOpener, which returns a fresh std::unique_ptr<TTransport>. The call sites that open a port would check IsLocalPort first and then use OpenLocalPort. Those callers still need a look and probably need updating. Another route would be to subclass or fake descriptors with pipes or ptys. A named opener is simpler and needs no OS resources.

The map sits inside a function-local static, so its initialization order is safe across translation units. Passing an empty opener removes the name, so tests can clean up after themselves. OpenLocalPort returns nullptr for unknown names. A test should check three things: registering a name makes IsLocalPort true, OpenLocalPort calls the opener each time, and unregistering makes the name unknown again.